When a host announces a huge maximum block size, as Audacity does with 1,048,576, or sends float blocks longer than it announced, the float-to-double path either sizes its double buffers to that maximum or allocates on the audio thread. Long float blocks should be processed without heap allocation. The output and analysis should match the same samples sent as ordinary blocks.

Today prepareToPlay sizes the double storage to the announced block size. processFloatBlockAsDouble uses that storage only when the block fits. Otherwise it resizes doubleBuffer to the full block, which allocates on the audio thread. So a huge announced maximum produces a huge buffer, and an unexpectedly long block allocates. My plan is to cap the prepared storage at a fixed piece length. The processor then walks the float block in consecutive pieces: it converts each piece to double, calls processDoubleBlock, and converts the result back at the right offset. Every piece gets the same empty MIDI buffer. An empty block must still reach the hook once, and a piece is never longer than the prepared length.

The test processor in this file currently keeps only the last block it saw, through makeCopyOf. Once a block arrives in pieces, that would hold only the final piece. So the hook should append each call's samples to seenBlock and record each call's length in seenPieces. With that, a test can pin down the exact piece lengths and check that the concatenated samples equal the original block.